On X11, the tray icon runs into trouble in the constructor. It names itself with gtk_status_icon_set_name, and that causes a Gdk-CRITICAL in gdk_window_thaw_toplevel_updates. If the app runs with criticals made fatal, it dies. A panel that starts after the app, as happens at some logins, also has to end up showing the icon, still carrying the tray id as its window class so tests and scripts can find it. The icon should be named without any GTK warnings, keep its class after the tray docks it again, and still respond to clicks.

At the moment the X11Tray constructor creates a GtkStatusIcon and calls gtk_status_icon_set_name(icon_, spec.id) before setting the title, images and signals, and then makes the icon visible. The id ends up as the class of the icon's window. The end-to-end tests depend on that, because they look for the docked icon by the classname "vark-timer-tray".

The cause is that a GtkStatusIcon is shown as soon as it exists. Calling set_name on an icon that is already shown takes its window down and brings it back up. That leaves GTK's count of configure requests out of step with the new window, and the critical in gdk_window_thaw_toplevel_updates follows from it. Moving the call elsewhere in the constructor does not help, since the icon is live from gtk_status_icon_new onward. Dropping the name is not an option either, because the class is what outside tools match on.

My approach is to write WM_CLASS onto the icon's existing window myself and leave GTK out of it. gtk_status_icon_get_x11_window_id gives me the XID, and gdk_x11_window_lookup_for_display turns it into a GdkWindow. Then gdk_property_change sets WM_CLASS as an 8-bit STRING. The value is the instance and the class, each ending in a NUL, and both use the id. If the XID is zero or the lookup fails, the helper simply returns. Pulling in gdk/gdkx.h brings Xlib's Status macro along with it, and that clashes with a word our interfaces use, so I undefine it straight after the include.

There is an edge case with a tray that starts later or restarts. It docks the icon anew in a new window, and that window would have no class. So I connect to notify::embedded and name the window again whenever embedding changes. To make that possible the tray keeps the id in a new name_ member, declared after sinks_ and before icon_ so the initializer order matches. When the icon becomes unembedded the window may be gone, and the null checks cover that. Writing the property on every embedded notification is harmless because it uses replace mode.

For tests, the existing click test should run the probe under G_DEBUG=fatal-criticals, so any critical ends the app and shows up as a failure. The icon lookup can become a shared docked_icon helper, and the trayer command line a shared constant. A new test should start the app first, wait a little, and only then start trayer. It should check that the icon is found by its classname, that a left click opens the popover, and that the app is still running.